The stack benchmarks compare each request to a 64 KiB host memcpy, but a READ from a patterned medium also has to compute its bytes, and nothing measures that part on its own. When a patterned READ runs slower than the in-memory rows, there is no way to tell how much of the gap is the pattern computation itself. Add a benchmark that times producing 64 KiB of the patterned medium's bytes, reported next to the memcpy row, so the new faster fill paths can be judged against the host's own copy.

The benchmark file starts with Memcpy64K. It copies a 64 KiB CopyBlock per iteration and reports bytes processed, and this is the host ceiling that the request rows are read against. The patterned medium's fill is now being given several implementations: one by one, multiply, multiply-add, and a new packed AVX-512 VBMI step of 64 offsets. fillPattern picks the last of these that the host runs. I want the fill's cost visible in the same table, and measured the same way as the copy.

I'll add PatternFill64K right after Memcpy64K and give it the same shape. It allocates a CopyBlock with make_unique and calls cbus::scsi::BlockImage::fillPattern with a fixed seed of 7 into its 64 KiB of bytes. After each call it applies DoNotOptimize and ClobberMemory so the writes can't be elided, and it reports bytes processed as iterations times kCopyBytes, in microseconds like the memcpy row. I advance the offset by kCopyBytes each iteration. That way the benchmark doesn't hammer one repeated start, and it behaves like a sequential READ walking the medium. The offset is a uint64_t, so wrap is not a concern over a run. I use the plain three-argument fillPattern, not the overload that takes a PatternFill, because the row should show what a READ actually pays on this host. A per-variant sweep would be a possible follow-up, but the tests already exercise each variant. The file needs platform/scsi/image.h included, and the header comment should mention the fill.

Correctness isn't the benchmark's job. The image tests check every available fill against patternByte across starts and lengths, including writes that stay within the span. The benchmark only has to compile against the public fillPattern signature and keep the compiler from discarding the output.